Pressing a button on an element whose handler asks the form to begin a window move starts the move at once, so a plain click or tap there counts as a drag. On Windows, a move begun with the right button is also handed to the system's move loop, which only ends on a left release, so the window keeps following the pointer until the next left click. A move should begin only once the pointer passes the desktop's drag distance with the button held. Buttons the system cannot handle should be followed by the form until their own release.

Today, when a handler calls BeginWindowMove during a button press, the window's BeginSystemMove is asked straight away and returns a bool. When it returns false, the form follows the pointer itself until the starting button goes up, and the other buttons do nothing meanwhile. The Win32 window always returns true. But its move loop, sent as an SC_MOVE syscommand after releasing capture, ends only on a left release, so a right-button move gets stuck until the next left click. Separately, starting at once means small jitter during a click moves the window.

I want the form to remember the request and begin the move only when the pointer has travelled past the window's DragDistance. On Win32 that comes from SM_CXDRAG/SM_CYDRAG divided by the window's scale. The fake window gives four pixels each way. BeginSystemMove becomes a TSystemMove result, Started or Unavailable. The Win32 window reports Unavailable for anything but mbLeft, so the form's own pointer-following covers the other buttons while the window holds the capture. This seems better than special-casing buttons in the form, because only the platform knows what its loop can end on. The comment in the layered window also needs correcting to say the loop ends on the left button only.

The test should pin two things. First, a right press moved by exactly 4,4 and then released issues no request beyond "show centred", so a tap within the distance is not a move. Second, once the pointer passes the distance, the request order changes to "move 102,205" before "system move 1", so the window catches up with the pointer before the system is asked. After that, the form keeps following until the right button is released, while the left press is ignored and no further events reach the figure.